Saving objects through the binary script server, and through the Tcl server, is slow. Every block or line goes to the file as its own write, so on large scenes the system calls take most of the save time. On top of that, the binary server's WriteEnd always reports success, even when part of the file failed to write. Saves should be fast, and a failed write anywhere in the file should make WriteEnd return false. Separately, reading a binary file whose command block claims to extend past the end of the file should fail cleanly with an error.

Right now the binary server's Writer collects one block in a std::string and then calls file->Write directly in Flush. So every WriteBeginNewObject, WriteBeginSelObject, WriteCmd and WriteEndObject issues its own write. The Tcl server does the same per line through PutLine and file->PutS. The per-block results do get returned, but nBinScriptServer::WriteEnd closes the file and returns true no matter what happened earlier. A caller that ignored one block's failure, or never saw it, ends up believing the file is complete.

Both servers derive from nScriptServer, so the buffering belongs there and not in two copies. I'll give nScriptServer a private std::string queue and a writeFailed flag, plus protected BeginQueue, Queue and FlushQueue. Queue appends and writes everything out once the buffer reaches 65536 bytes. FlushQueue writes what remains, clears the buffer and records any short write. Because the flag is sticky, every later Queue call and the final FlushQueue report the failure. I could have the Writer keep its own long-lived buffer, but that would only help the binary server and would leave the Tcl path unchanged. Writer::Flush becomes a hand-off to the server: since Queue is protected and Writer is a separate class, nBinScriptServer gets a public Put that forwards to Queue. Flush then takes the server as well as the file.

BeginQueue has to run in both WriteBegin functions before the first byte is queued. That resets leftovers from an earlier save that may have aborted without WriteEnd. In the binary server it goes just before the header Writer. WriteEnd then calls FlushQueue before Close and returns its result. The Tcl WriteEnd combines that with the existing indentLevel check. PutLine loses its const because it now changes the queue. I'll build its line with a std::string, with the tab count clamped at zero by n_max, so a negative indentLevel cannot reach the string constructor as a huge size_t.

On the reading side, ReadCmd computes end from the position after the U16 length. It does not check end against the file size, so a truncated or corrupt file leads to reads past the end. I'll add a Size accessor on the reader that returns file->GetSize(). If end exceeds it, ReadCmd fails with a clear message.

Edge cases to keep in mind: a queue larger than int range can't happen, because the threshold flushes it long before. An empty queue at WriteEnd skips the Write call. Per-block return values now mean "no write has failed so far" rather than "this block was written". Callers of the Write* functions probably only check for false, but that still needs a look. Tests should cover three things. A saved binary and Tcl file should match the previous output byte for byte. A file stub whose Write fails partway should make WriteEnd return false even though earlier blocks reported success. A file whose command length points past the end should make the load fail instead of reading garbage.